When a high-quality SVCD video is produced, Abbrechen does not seem to take effect while the frames are resized for the SVCD encoder. The run appears to go on through the frame resizing and then into the sound track and the encoding. Pressing Abbrechen during the resizing should stop the run within a frame or two. Neither the audio nor the MPEG step should start, the step label should read "Abgebrochen.", and no run files should be left behind. That way the user gets control back quickly.

In SVCD mode with HighQuality set, the run writes progress lines like "Bild für SVCD anpassen n/total" to Memo1 as it resizes each frame. Going by the complaint, the resize loop probably never checks the abort flag, or it checks it but the caller carries on to the audio and MPEG stages afterwards. I need to look at that loop and at what MakeVideo does after it. The fix is to check Aborted() on every frame, the same way the transition step already does for the existing Abbrechen test. After the resize step, MakeVideo should stop straight away and skip "START: AUDIO" and "START: MPEG". It should set the step label to "Abgebrochen." and remove the run's temporary files.

I prefer a per-frame check inside the loop over a single check after the loop. A single check would still resize every remaining frame after the click, and on long videos the button would feel dead. The loop also needs to let events through so the click can be handled at all. That probably happens already, because the progress text updates.

The test sets Mode to "SVCD" and HighQuality, then watches Memo1's textChanged signal. Once frame 5 shows up, it clicks AbortBitBtn through a zero-delay timer, so the click goes through the event loop like a real one. Afterwards it finds the highest resized frame number and requires it to be at most 7, which allows a frame or two of delay. It checks that the log has no AUDIO or MPEG start, that the label reads "Abgebrochen.", and that runFilesLeft() is empty. The test needs an include for QPlainTextEdit.